The test that checks the reset and shut-down frames each go out twice uses a receiver that answers frames. Its replies can arrive at moments the test does not control, which makes the check unreliable. The test needs a receiver that only listens, so that it checks just the outgoing frames.

Right now TheResetAndShutDownFramesGoOutTwiceEach calls StartReceiver() with default options, so the simulated receiver answers each frame. According to the comment above the test, each frame goes out twice whatever the receiver answers. Even so, an answering receiver brings its own boxes back at a moment of its own choosing. The test does not need those replies, and they can interleave with what it counts, so the timing of the run can change the result. The dispatcher's tests are where the answers themselves belong.

My fix is to build a quorvel::sim::GnssSimOptions, set answerFrames to false, and pass it to StartReceiver. That gives a receiver that only listens. I prefer this to waiting for and consuming the replies, because the claim under test is about sending and not about the exchange. The test should still show exactly two of each frame on the wire, the reset bytes 24 28 D7 00 00 DB and the shut-down bytes 24 51 AE 00 00 DB. I still need to confirm that StartReceiver accepts an options argument and that StartWithLink brings the link up without replies from the receiver.